When RTF is pasted or loaded into the editor, anything it cannot show is lost today. Invisible groups, such as footnote or field material that renders nothing, and hidden text (\v) disappear, so writing the document back as RTF drops them. They should survive the round trip without appearing in the editor: groups that show nothing should be kept exactly as they came, and hidden text should be preserved as hidden. That way editing a document does not silently lose content.

The builder gathers a paragraph as a list of Run entries, each either text with a shared format pointer or an image indexed into images_. It has nowhere to put content that occupies a place in the text but shows nothing. keep_group already swaps what was added since a Mark for a kept group, but that path is built around a picture being the shown part. I want a third run kind: a character object whose format carries a kept object type. So Run gets an object index into a new objects_ vector of QTextCharFormat, parallel to images_. add_kept stores the raw 7-bit RTF with its \ucN skip on the format. add_hidden puts the hidden text in the run's own text and extends the previous object run if that run is also hidden and not kept RTF, so one object stands for a whole run of hidden text. keep_invisible_group keeps a group only when nothing was added since the mark. Even blanks count, because on re-reading they would come back as text, so in that case it returns false and the caller falls back.

Anything that merges into or edits the last run now has to skip object runs. add_text must start a new run after one, and remove_trailing_tab must leave it alone. Whatever inserts runs into the document probably needs a look as well, and the writer needs to emit kept RTF and hidden text again. Tests should pin a kept group coming back byte-for-byte, adjacent hidden pieces merging into one object, and a group with visible blanks being refused.